The chapter management window builds its rename, merge, copy and delete prompts, and its success and failure messages, by pasting chapter names straight into the sentence. If a name holds right-to-left letters or direction control characters, it can flip the words around it: punctuation jumps, "to" and "with" land on the wrong side, or the rest of the sentence reads backwards. Each chapter name in these boxes should be set apart so that its direction stays inside the name. The surrounding text should read left to right whatever the name contains. The name's text itself, spaces included, should not change.

Today every chapter dialog is plain concatenation. The rename confirmation reads "Do you really want to rename chapter Bob's to   Robert's  ? ", and merge, copy and delete work the same way, as do the "You have no chapter named … Would you like me to create it" prompt and the "could not be renamed/merged/copied/deleted. Nothing was changed." failures. The names go into the sentence bare. A name that ends in right-to-left text, or carries an override, takes over the ordering of whatever follows it in the paragraph. So a question mark or the word "with" can end up visually detached from the name it belongs to.

The rest of the program already seems to be moving to one convention. The report tests now expect chapter and user names wrapped by `quoted(...)`. The new quoted-names tests describe each name standing "in its own isolate and the text after it stays outside". The dialog test builds text with U+2068 and U+2069 around an override. So `quoted` probably wraps a name in a first-strong isolate and a pop-directional-isolate. I want the chapter management messages to go through the same wrapper, so that every box in the application treats names alike.

I prefer an isolate to the other options. Stripping direction controls or right-to-left characters from chapter names would change the user's data and break the lookup against the bank. Putting a left-to-right mark after the name only fixes the neutral characters next to it. It does nothing about an unterminated embedding or override inside the name. An isolate closes all of those at its end and leaves the name's bytes untouched. The one file of production code that needs changing is wherever frmContents composes these strings. Each name interpolation there is wrapped, and the fixed wording around it stays exactly the same.

There are several edge cases. The typed destination keeps its spaces inside the isolate: "  Robert's  ", " Trauma " and "cardiac " are quoted as typed in the confirmation prompts. The "has been created" message, though, quotes the trimmed "Trauma" and "Review", because it reports the stored name. The empty destination in the copy prompt still gets a pair of marks around nothing, and the "Please type in your detination chapter." reply that follows stays as it is. The "You have a chapter named  " message keeps its double space before the isolate. Where a name ends the sentence, as in "copied to Review" with no period, the isolate simply closes the message. Names that look like SQL, such as "x' OR 'a'='a", or that contain apostrophes, are quoted verbatim. The generic "The chapters could not be read from the database." message has no name in it and must stay as it is.

The test side follows the production strings one to one. Each expected message is rebuilt with `quoted()` around every chapter name it contains. That covers the yes/no prompts and the messages in rename, merge, copy, delete, create-on-merge and create-on-copy, plus the declined merge in the data-driven test. The trigger-refused failures also switch to quoted names. In the unreadable-tables data rows, I split the merge and copy messages into a shared prefix and suffix so that both quoted names appear once and the rows stay readable.

The tests should pin down three things. The exact wording, including the whitespace outside the isolates, must match. The name inside each isolate must be the raw or trimmed name the code actually uses. The source and destination must each have their own isolate instead of one run spanning both. The database assertions after each push stay the same. That confirms the quoting touches only what is displayed, never the chapter names written to the bank.